When the production analysis window opens the print settings, no columns start ticked. The user has to tick every column they want, or use "全选" and then untick the hidden ones. The dialog should be able to open with exactly the columns the list currently shows already ticked and offered for statistics. Other callers should keep today's behaviour.

At present openPrintSettings builds a PrintSettingsWindow, sets the four texts and shows it. Nothing sets the column checklist from the source list, so AnalysisWindow::printTable opens with no columns ticked. I will give openPrintSettings one more parameter, an enum for which columns start ticked. It defaults to none ticked, so every existing call site compiles and behaves as before. Only the analysis window passes "shown ticked". An enum reads better at the call site than a bare bool.

The work itself goes in a public method on the window. It walks m_columns and ticks item i when m_source->isColumnHidden(i) is false. It ticks m_allColumns only when every column is shown, then calls rebuildStatisticsList so the statistics choices match, the same as "全选" does. It returns early if m_source is null. This assumes that list items line up with source column indices, which I should confirm in buildColumnsTab. It runs after setTexts and before show. A test should open the analysis print with a hidden column and check that the ticks and the "全选" state are right.